Reading the torso position takes as long as the servo bus and the neck CAN bus added together, because it reads one bus and then the other. The buses are separate wires, so a full reading should take only about as long as the slower bus. Error reporting should stay the same.

Right now read_pos reads the servo line through with_retry around read_all_positions. After that it calls read_neck_positions, which does one request_feedback exchange per neck motor, one motor at a time. The wall time of a reading is therefore the servo time plus three neck round-trips, even though the two buses could run at the same time. I considered a thread, but splitting the neck read into two halves is simpler. The new request_neck_feedback first drains stale replies, then sends all three requests and returns a deadline. collect_neck_feedback waits until that deadline, and once it has passed it still takes any replies already queued. The servo read sits between the two halves.

There are two edge cases. If the servo read fails, the neck replies are left in the socket. That is fine because the next neck exchange discards pending frames first. If request_neck_feedback itself fails, I report that only after the servo read, which matches the old order of work. Failures should still name the motor in neck order. Tests should check that a slow servo read still yields neck positions from queued replies, that a missing reply after the deadline names the right joint, and that a servo failure followed by a later neck read gives fresh values.